Domain rules for choosing a browser only match when the stored domain has exactly the same letter case as the host. A rule saved as "Example.COM" never applies to a lower-case host. Matching should ignore the case of stored domains so that rules apply the way users expect.

At present DomainRuleIndex keeps a map keyed by std::string_view that points straight into the items of the cached StoredList. Each odd position, as long as a browser follows it, is a domain, and browserFor looks the host up by exact text. The host arrives in lower case, but stored domains keep whatever case the user typed, so a mixed-case entry can never be found. I want to lower-case each domain when the index is rebuilt. Once the key is a lower-cased copy, it can no longer be a view into the list, so the map key type has to become std::string that owns its text. I prefer this to folding case at every lookup because the index is rebuilt only when the stored list changes.

The comment on browserFor should say that it expects a lower-case host and that stored domains are compared without regard to case. I still need to check that every caller really passes a lower-cased host. try_emplace keeps the first position, so when two stored domains differ only in case, the earlier rule wins. That is the "first rule" behaviour the comment describes. A test should cover a mixed-case stored domain matching a lower-case host, and two entries that differ only in case resolving to the first one's browser. It should also check that a trailing domain without a browser still gives no rule.